Seeks on the table cache do not always give what the same seek gives on the server. A text longer than the item's slot, or one with a tab just past it, can find or miss rows that the server would not. A date sought by its first digits does not always land where the server's does. A value the item cannot hold still moves the browse on the cache before the error, while on the server the browse stays where it was. These cases need to behave on the cache exactly as on the server, and tests need to hold them to it.

A seek on the table cache turns the sought value into a key the way the item's slot holds it, and then searches the cache's index with that key. My reading is that the value is put into the record's slot first, so the slot's limits shape the key. An item of 8 characters holds "abcdefgh" of "abcdefghi", and the cache then probably finds the rows of "abcdefgh", which the server, comparing the whole value, does not. Under a PAD SPACE collation, what comes after the held part matters. Blanks change nothing. A tab sorts below the blank, so the value sorts just below the rows of the held part. Any other character not below the blank sorts just above them. For a binary, a longer value sorts after the rows that begin with it. Dates are another case: the server completes a date given by its first digits at its minimum and treats a generic seek as every value beginning with those digits. That is a range, not a byte prefix of the key.

On the implementation side, I plan a check that the item takes the value before anything of the browse changes, in CNADataAccess::bHRecherche ahead of SetRecherche. I also plan a statement entry for a seek of a range, a mode in which the seek finds nothing, and a lead byte that no key has. The text and binary helpers work out whether the value falls below, on, or above the held part. All of this lives in the statements code. In this test file, my job is to pin the behaviour down against the server itself, not against values I predict by hand.

For that I need a way to compare outputs case by case, so a failure names its case instead of dumping two long transcripts. Each case starts with "echo @@ NAME". A small helper splits both outputs at "@@ " and first asserts that the counts match, printing the cache output if they differ. It then compares each part in turn. The earlier tests compare whole outputs; this one is clearer where many cases share one run.

The text table has to be its own small table, because the shared one has no values placed near one another. It needs the empty text, a blank, a tab, "x" with a blank or a tab after it, case and accent variants, values that fill all 8 characters and one short of that, and NULL. I put each value in a utf8mb4_bin, a general_ci, a latin1_bin and a VARBINARY(8) column and write each row twice, so duplicates and moves across them are tested too. The cases are the empty generic seek, which begins every text but no NULL, and exact and generic seeks longer than the item, with and without tabs past it. Each is followed by two next and three prev, so the cursor's place is checked as well as found or not found. I also check that the server output contains both "found" and "not found", so the run does not pass on empty results.

The date table holds years 1999 to 2001, both halves of one day, a NULL, and a repeated date. It is tested with generic year, year and month, exact year, and hour seeks on DATE and DATETIME columns. Both new tables are dropped at the end.

Last, a seek of a value the item cannot hold, text into an integer and a number too large for its type, run after standing on the third row. The server must show error 53, and the cache's whole output must equal the server's, including the moves after the failed seek. The file's header comment gains a sentence about the two small tables.